The window test for setting the angle from the text box still drives the real widgets: it types into the box and then either presses Return or clicks the Set Angle button, depending on a per-row flag. That mixes two concerns. The test should check only what Set Angle does with a given text: what the box shows afterwards, the stored angle and the angle caption. How Return in the box reaches Set Angle should be left to the keyboard tests. Each data row should be simpler as a result.

Right now setAngleFromTheBox fills txtAngle with the row's text. It then either sends Qt::Key_Return to the box or left-clicks cmdAngle, chosen by a boolean "enter" column. After that it compares the box text, state.angle and the lblAngle caption. Only "start text" and "enter in the box" differ by that flag, and they have the same text and the same expected results. So the flag's only job is to exercise the input path. That path is a separate behaviour from the angle rules, and I'd rather it had a single home.

I'll call App::setAngle(text) directly and drop the "enter" column. The two start rows then collapse into one: "60" gives box "60", angle 105, caption "60 deg.". I'm not keeping the mouse click as the single path, because it still ties this test to widget events and focus. A comment will point to tst_keyboard for the Return key. Before relying on that, I still need to confirm that App exposes a setAngle taking a QString that writes back to txtAngle the same way the button handler does. I also need to confirm tst_keyboard really covers Return in the box; if it doesn't, that coverage has to be added there.

The remaining rows keep their expectations. "361" comes back as "1" with angle 2. "letters" leaves the box as "abc" and angle 0, yet still redraws with "0 deg.". The non-ASCII digit strings stay untouched, with angle 0. The test should pin down that a rejected entry leaves the box text as typed while the caption still shows the old angle. It should also pin down that the write-back for an out-of-range value appears in the box.